When the alignment model cannot analyse a trial, the analysis window still says "Gait analysis complete." above three empty rows, each showing the tools picture. To a clinician that looks like a finished analysis with advice, or at least like something to act on. The real reason, such as a damaged trial whose steps hold more stance than a step can, only shows in a passing alert. The window should say plainly that the analysis could not be done and explain why. It should show no picture that could be read as a judgement.

At present, when an operation fails, the model's advice is empty and the contents for the window fall back to the model's normal heading. Parsing empty advice gives three rows with empty text and the tools symbol. The Qt test that sets STANCEindex[3] to 301 confirms this. The status field reads "Gait analysis complete.", every result icon is tools, and all three result fields are blank. The host does receive one level-2 message, but nothing keeps it, so the window cannot say why it has no advice.

I want the analysis result to carry the failure message. The cleanest way is to wrap the host in a small pass-through that remembers the last alert or modal alert. Then the operations need no changes, and failure is set only when a model ran but gave no advice. In the contents, a model that ran with empty advice gets its own heading and the explanation in rows[0], which is resultfld1. No row gets a picture, and the diagnostic stays hidden even if a zero crossing exists. An "Object out of bounds" message is reworded into the damaged-steps text, with the model's own words in brackets. Other messages, like a sensor-height correction, already read well and pass through as they are. An empty failure gets a generic "no advice" line. The no-model case stays on its existing path.

Tests should pin the heading, the none icons, and that the first field starts with the damaged-steps text and contains the host's message. The other two fields stay empty. The test's name also needs renaming to match.